The combined-chip writer test checks its progress milestones by sampling the status percent whenever the writer sleeps. That only catches a milestone that happens to be standing at a sleep. A value set and then overwritten before the next sleep is missed, and extra or repeated samples go unnoticed. The test should see every percent the writer actually sets, in order, so the 36 → 66 → 89 sequence can be asserted exactly.

Right now the test hooks onSleep and pushes status.Percent each time the writer sleeps. The assertions can only say that 36 and 66 show up somewhere in that list. The sleep hook measures when the writer pauses, not when it writes progress. So the list has duplicates whenever Percent sits unchanged across several sleeps, and it can miss a value that lives only between two sleeps. For example, the loader step sets kPercentAfterLoader and may fail right after. Comparing the whole vector to an exact sequence is impossible with that method.

The cause is that Percent is a bare atomic that many places assign directly: the writer, UpdateDriver, the dialog, and Reset. I'll route every assignment through a single setter on UpdateStatus. The setter stores the value and, if a recorder callback is set, passes the value to it on the storing thread. Polling Percent from another thread would be racy and still lossy, so I'm not doing that.

Every direct write has to be converted, or recording will have gaps. The recorder must be in place before the worker starts and left until it ends. The test clears it afterwards so later Reset calls don't touch captured locals. With that in place, the test can pin percents to exactly {36, 66, 89} and still check that the final Percent is 89.